When a category page's server closes the connection half-way, the page body arrives cut short. Today the page is still taken as fetched and its rows are extracted from whatever came, so the user gets a partial track list that looks complete. A cut-short page should be asked for again a few times, with a growing pause between attempts, all within the page's existing time limit. Stopping the work should end the waiting promptly. If the body never comes whole, the page should give no rows and should not count as fetched.

Right now fetchCategoryPage builds a PageRequest, sets maxMilliseconds from limits.maxPageSeconds, calls fetchPage once and goes straight on. It checks for the tooLarge refusal, reads the status from the header block, replaces zero bytes and matches rows over the body. PageResponse already reports bodyCut as a TransferError, with shortBody when a Content-Length or chunked body ends early. Nothing here looks at it, so half a page is matched as if it were all of it. The header's comment even says the rows come "from whatever body came".

The fix goes in two places. First, a small helper in the anonymous namespace retries while bodyCut is not none, up to CategoryLimits::cutPageRetries times. The wait starts at cutPageBackOffMs and doubles each time. maxPageSeconds should bound the whole sequence, not each attempt, so I take a deadline once and give every request the remaining milliseconds, rounded up and at least 1. When maxPageSeconds is 0 there is no bound, and the loop leaves request.maxMilliseconds untouched. I skip a retry if the wait would reach the deadline, because that attempt could not even start. I stop if the cancel flag is set while waiting. For that I reuse waitUnlessCancelled. It currently lives under download and takes a CancelFlag, so I'm moving it to transfer and having it take a plain atomic pointer. The download-threads caller then passes cancel.get(). Second, after the status is read, a still-cut body sets page.bodyCut and returns with no rows. fetched() becomes false when bodyCut is set, and httpStatus still carries the real status.

Edge cases: a cancel during the wait returns the last cut response, which gives no rows, as cancellation already does. With the default two retries, a page that is cut every time costs three requests. A long back-off under a short page bound means only one request is made.

Tests need a server that can close mid-body. Against fetchPage, a short Content-Length body and a chunked body missing its last chunk should both report shortBody along with the bytes that came. Against fetchCategoryPage, three cases: cut then whole gives all rows after two requests, always cut gives none after 1 + cutPageRetries requests, and a back-off beyond the bound gives one request. A cancel raised during a 60-second back-off must return quickly with no rows.